This test file defines its own private helper that captures log lines written while it lives. Other tests need the same capture of log output. The helper should be shared test support, so each test suite stops carrying a private copy and all of them capture logs the same way.

Right now the test file defines LogCapture in its anonymous namespace. The constructor calls SetLogFileSink with a lambda that appends each line to a vector under a mutex. The destructor resets the sink with an empty function. Containing returns every line that has a given substring. None of this is specific to pcapng tracing, and other suites that want to assert on log output would probably copy it. So I'm moving it into a test support header next to FakeSerialPort and RecordingMessages, in the test namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the same behaviour: it installs the sink in its constructor and clears it in its destructor. It also has to stay thread-safe, because lines may arrive from port threads. Sinks still don't nest, since there is one global sink. The build files probably need the new support source added. The existing tests that use Containing are enough to pin down that nothing changed.